When unchunk meets an archive whose names are not UTF-8, its note only says "-e ENC reads them in the encoding they were written in" and points at '-e list'. The user has to guess which of many code pages applies. The note should do that work. It should name the double-byte code pages (cp932, cp936, cp949, cp950…) that read every name in the archive and suggest one to try, while saying that any single-byte page such as cp1252 or cp1251 would also read them. If no double-byte page fits, it should say so. Checking an archive with huge numbers of names must stay cheap.

Today `report_name_not_utf8` takes only the report and prints one fixed sentence, once per run. The walk calls it at each name whose `not_utf8` is set. The note never looks at the bytes, so an archive of Shift-JIS names and one of Big5 names get the same unhelpful advice. The note fires at the first non-UTF-8 name, but the question "which page reads these names" is about all of them. That includes names earlier in the archive that happened to be valid UTF-8, and names the walk has not reached yet.

My plan is for the walk to pass a bitmask of readers, one bit per index of NAME_ENCODINGS. A helper, `double_byte_pages_reading_names(w.archive, w.length)` in a new name_readings.h, reads the names from the start of the archive once more. I call it only when `noted_undecoded` is still false, so the second pass happens at most once per run where the note is reported. Computing the mask incrementally during the walk would not work, because the note has to be printed when the first bad name shows up, before later names are known. Testing only the first bad name would be cheaper but wrong. A later name such as "caf\xe9" after "\x93\xfa" rules out every double-byte page. A UTF-8 "à" earlier in the archive also counts: C3 A0 ends in a byte that neither cp932 nor cp950 reads there, which leaves cp936.

With no bits set, the note says no double-byte page reads them all and points to a single-byte page, which reads any name. Otherwise it lists the pages in table order, joined as "a", "a or b" or "a, b or c", and adds "(try -e FIRST)". It then says the names also read as any single-byte page, so the guess does not pass for certain. That claim needs backing. A separate test checks that every non-UTF-8, non-double-byte encoding decodes each byte 1 to 255. The expected UNDECODED_NOTE in the JSON-names test also changes to the "none" wording, since its names include 0xFF, which is no lead byte in any double-byte page.

Cost is the main edge case. An archive of millions of non-ASCII names would otherwise be decoded four more times. So the helper stops after NAME_READINGS_TRIED_MAX names that are not ASCII (1000, per the test comment). ASCII names are skipped without counting, because every page reads them. Names past the cap are not tried, so a failing name beyond it does not clear the mask. That trade-off is deliberate, and the test pins it.

In the name-encoding options test I turn the boolean expectation into the exact expected stderr. The cases are:
- cp932 alone, forced by trailing half-width katakana "\xb1\xb2\xb3" that leaves a lead byte dangling in the other pages;
- "cp932, cp936 or cp950" for 日本 in cp932, since cp949 takes no 0x7B trail;
- cp936 alone when "à" comes first;
- the "none" note for a later unreadable name, for a lone "caf\xe9", and for a 0xFF byte under -p, which checks the note is the same outside listing mode;
- no note with an explicit -e cp932, and none for names that are already UTF-8.

On Windows the expectation stays empty, since names there are in the system code page. One more case covers the cap. It has 5000 plain names, then the cap's worth of katakana names, then "caf\xe9", and it must still say cp932. The table's trace prints each case's whole name list.

Finally, the one-argument form (`unchunk a`) gets its own check. It must finish COMPLETE and print nothing, whatever the names. That used to hide inside the case table behind an `args.size() > 1` test, and now every table case runs with -l or -p.